Listing the shared objects an ELF file needs costs far too much on a crafted file. If many DT_NEEDED entries point at one long string, the returned list grows by that string's length for every entry. Each DT_RPATH or DT_RUNPATH entry is also expanded as soon as it is met, so a file with many such entries has its search paths expanded many times. A name needed twice should appear in the list only once. The total output should never exceed the .dynstr section, and paths should be expanded once. A sound file should give the same result as before.

Today walk_dynamic steps through the dynamic entries. For every DT_RPATH or DT_RUNPATH it calls take_path, which reads the string, expands it and stores it in the resolver. For every DT_NEEDED it looks up the string with dynstr_at and appends it plus a NUL to names. The lookup uses Cursor::cstr_at, which probably scans for the terminating NUL each time. So nothing limits the work or the output: N needed entries naming one string of length L cost roughly N×L, in both scanning and memory. N path entries cause N expansions, even though only the last stored one matters.

For the string lookups I want the string-table type the header now provides, elf_strtab. It finds the table's last NUL once. After that, at(offset) is a plain comparison against that point, and extent() gives the bytes up to and including that NUL. dynstr_at and take_path take an elf_strtab instead of a Cursor. elf_shared_objects still reads .dynstr into a Cursor, which I rename to dynstr so the name strings is free, and builds the table from it when calling walk_dynamic. The symbol-table and section-name code move to the same type, so there is one notion of a valid string.

For needed names I add a helper, add_needed, that keeps a set of offsets already seen. A repeated offset logs a debug line and returns true without appending anything. A new offset is appended only if its length fits in the room left, which is extent() minus the current size of names. The std::min guard stops that subtraction from wrapping. strnlen bounded by that room means no scan reads past what could still fit. If the name reaches or exceeds the room, I log an error naming the file and fail. The bound comes from the premise that in a sound file the needed names are distinct strings of .dynstr. Dedupe is by offset rather than by content: it is cheaper, and it is what defeats the many-entries-one-string case. Bounding only the total length would also stop the growth, but it would reject a file that merely lists a library twice. With the set, that file is accepted.

For rpath and runpath I remember the last entry of each tag in a std::optional during the walk. After DT_NULL, or when entries run out, I call take_path at most once for each. Each offset is still checked with dynstr_at during the walk, so a bad offset fails at the same point it does now. Keeping the last entry probably matches the current outcome, since each take_path overwrites the same slot. The one ordering difference is that rpath is now stored before runpath whatever order the file gives them. They go to separate slots, so that should not matter, but I want to confirm store_path does not tie the two together through the owned bits.

bad_alloc is still caught in elf_shared_objects. The new set allocates inside that same try, so running out of memory still ends in the existing error path.

Tests should cover these cases. Many DT_NEEDED entries at one offset yield a single name. Needed names whose total would pass the table's last NUL are rejected with the new error. Several DT_RPATH entries end with the last one stored and expanded once. An out-of-range rpath offset still fails. A normal executable's list is unchanged, and so are its rpath and runpath.